While a picture is still decoding, the preview's right-click menu offers actual size, save as, print, copy and crop as if they could work. Nothing can come of them until the pixels arrive. These items should be greyed out while the picture loads, so the menu stops suggesting actions that cannot happen yet.

Today UpdateStates takes only canFit and the wheel mode. It sets kFitView's enable attribute from canFit and gives the disabled item the kFitDisabledColour text colour. kCrop is always set to enabled, and the other items that need pixels are not touched at all. So a picture that is still loading shows copy, print, save as, actual size and crop as available. I want a third parameter, pixelsReady, defaulting to true so other callers keep their behaviour. The view passes !IsPictureLoading(). A small lambda sets "enable" and, when disabling, also sets the disabled colour. That keeps the fit item's old look and gives the new greyed items the same look. kFitView needs both canFit and pixelsReady.

A greyed item is not the only way in, because keys still reach these commands. So SaveAs, Print, CopyToClipboard and StartCrop each need a refusal while loading that tells the user the picture is still loading. With that refusal inside Print, the extra current_ guard in the menu handler becomes redundant. Window-level items should still act at once. Delete and open-with should work on the file itself even while it decodes. A test should open the menu during a held decode, check the greyed items, check that choosing each one reports loading, and check that Delete trashes the file and moves on to the next picture.